Reading a layout file always allows a fixed 30-second budget, and the flattening check uses whatever placement limit it applies internally. Callers cannot tighten or loosen either one. Examples are tests that need a fast timeout, or tools that must handle large hierarchies. Both bounds should be adjustable per read, with the current behaviour kept as the default.

Right now `readerSeconds` is a file-level constant of 30. It sets both the child's RLIMIT_CPU and each `poll` timeout in the parent. Because of that, every `read` call gets the same budget, and nothing ties the timeout to the total wall time. Each `poll` waits the full budget again. `checkHierarchy` also has no per-call placement bound. I'll give `read` a small aggregate holding milliseconds and a placement count. It gets a default of 30 000 ms and 20 000 000 placements, so existing callers keep working. I prefer this to separate parameters because the two bounds are one idea: what one file may cost.

The CPU rlimit only takes whole seconds, so I round milliseconds up with a floor of 1. The parent loop measures elapsed time with `QElapsedTimer` and polls only for the time that remains. When nothing remains, it counts the read as late without polling. `checkHierarchy` has to accept the placement limit. Tests should cover three things: a tiny millisecond limit on a slow file gives the late outcome, a low placement limit rejects a deep hierarchy, and the defaults still read normal files.